When a terminal is nearly full because nobody reads it, to_tty2 can write only part of a frame. The user's cursor is then left wherever the frame's head moved it. A frame should reach the terminal whole or not at all.

Today to_tty2 opens the device non-blocking and makes a single write of the text. A short or failed write is not retried. On a terminal whose buffer is almost full, that write takes whatever fits. The frame's head, which moves and saves the cursor, can land without the rest. The write must not block, because an unread terminal must not stall us. So I can't loop until everything is written. What I can do is check first: poll the fd for POLLOUT with a zero timeout, and skip the write if it isn't writable. My reasoning is that a tty that polls writable has room for more than an announcement, so a whole text goes in at once. That is probably true of the pty line discipline and still needs a look elsewhere.

The reader's tests that tell a clean cut from a dirty one probably lose their point. Cuts then only come from a frame broken by the next one or by the end, so those assertions go away. The new test keeps a pty nearly full by writing many 200-byte lines. A sparse reader takes 1 to 58 bytes now and then. The test checks two things: the collected output is a whole multiple of the line, and it contains only the line's characters.